Replacing the editor text programmatically, for example when picking a snippet, skips the size cap that pasting already enforces. An oversized text can then reach the code editor. It should be refused with the same error status a too-large paste gets, and the document left untouched.

Today `replace_editor_text` hands the string straight to `doc::replace_editor_text` and only reports an error if that call fails. The paste path in `platform::ui::CodeEditor` already refuses text above `kMaxPaste` and has `paste_refusal` for the message. This route bypasses that guard, so I want the same limit applied here and the same status text reused through `session_->set_status`, rather than a second, slightly different rule and message.

The limit is probably counted in QString (UTF-16) code units, while I hold UTF-8 bytes. Converting every text just to measure it would be wasteful. Since UTF-16 never needs more code units than UTF-8 needs bytes, I only convert when the byte count is already above the cap. I refuse only when the converted length is also above it, so multibyte text that shrinks below the cap still goes through. A test should pin three cases: a text at exactly the cap is accepted; a text one unit over is refused and leaves the document unchanged; and a multibyte text whose byte count is over the cap but whose UTF-16 length is not is accepted.